The Coleco driver keeps its state as two loose globals: a video-chip record it defines for itself, and a separate sound generator whose comment says it is "to join the board's record". The video chip should be the shared device type rather than a private struct, and both devices should live in a single board record, matching how the other drivers are being organised. Tests then read the state through that record.

Right now the header declares its own VideoChip struct, with the 16 KB memory, the read and write addresses, eight registers, the derived table addresses, the control latch, status, screen mode and colours. It exposes that as the global Vdp and the tone generator as the separate global ColecoSound. The comment on ColecoSound already marks it as temporary. Gberet, Ladybug and the other boards are moving their sound into a per-board struct, so Coleco should follow. The video chip is a general device, so I take it from devices/video_chip.h and define VideoMemorySize from VideoChip::MemorySize instead of hard-coding 0x4000. That keeps existing uses of the constant valid. I could leave the private struct and only wrap the globals, but that keeps a second copy of the chip's layout, which could drift from the shared device.

The new ColecoBoard holds Video and Sound and is exported as Coleco. Every reference to Vdp and ColecoSound in the driver source has to become Coleco.Video and Coleco.Sound. So do the references in the Coleco tests, the headless-run test and the sound-wiring test. The shared VideoChip must still have the same fields the tests touch: Memory, ReadAddress, WriteAddress, R, ScreenMode and Latch. I still need to check that. The tests should keep pinning down the same behaviour through the new names: a reset leaves the read address alone, video memory wraps at 16 KB, status reads clear bits 7 and 5, and a sound write on E0h-FFh reaches Coleco.Sound while a write to BFh does not.